The client window's title stays the same whatever the user is doing, so someone with several windows open cannot tell whether a given client is at login, in the lobby, or in a game room, and if so which one. The title should follow the stage: "Casual Games - Login", "Casual Games - Lobby", or "Casual Games - Room " followed by the room's region id.

Today `_StageTranslation` only attaches the new stage with `AddChildApp`, tells the old one to `Leave`, and calls `Initialize` on the new one. Nothing touches the window title. My plan has two parts on the client. A static helper maps a stage code and region id to a title, and it returns an empty string for any other stage. A member function fetches the window through `GetWindow` and calls `SetTitle` on it. It does nothing when there is no window or the title is empty, so stages without a title keep whatever title is already there.

I set the title before `Initialize`, so that a stage's script can still rename the window after me. The room is the awkward case. At translation time its region is not yet known, and writing "Room 0" would be misleading. So I skip region stages in the translation step. The region stage then sets the title itself in `OnRegionIdentified`, but only once the region has been found in the world table. If the region is rejected, the title keeps showing the previous stage's title.

A test should check:
- `StageTitle` returns the right string for login, lobby and a given region id.
- It returns an empty string for other codes.
- `SetWindowTitle` is a safe no-op when there is no window.